When a download is paused or cancelled, the event that reports it can show less progress than an earlier progress event. The row writer keeps only the newest progress statement and lands it after a short pause, so the pause or cancel path can read the task row before the newest values are in it. A progress event sent after that read can also report more than the pause or cancel event did. Pause and cancel need to reach the row writer of the runner that is registered now, and no other. Their event must never go backwards against the progress a client has already seen.

Today the writer keeps the newest statement in an optional `pending` member. `submit` overwrites it and starts a writing task if none is `busy`. `write_pending` takes the statement, runs it if `may_write` agrees, then waits up to `ROW_WRITE_PAUSE` on `wake` unless a drain is waiting. `drain` waits on `idle` until the writer is not busy and nothing is pending. That is enough for the runner, because it drains before writing the outcome. Pause and cancel have no such step. They read the row while the last statement may still be sitting in `pending` or waiting out the pause. Meanwhile the progress event for that statement has already gone to the client.

Calling `drain` from pause or cancel is not a good fit. The caller may hold the registry lock, and the writing task asks `may_write`, which probably needs that lock as well. A drain would also wait for a loop it does not control. So the newest statement should be written on the caller's own thread, without asking `may_write`, since the caller already knows the runner is the registered one. After that, submits have to be held back until the caller's read and event are done. Otherwise a new progress event could overtake the pause or cancel event. That gives `write_newest_and_hold`, which returns a `Hold` that blocks `submit` for as long as it lives.

Writing on two threads creates an ordering problem. The task may already have taken an older statement and be about to run it when the flush writes a newer one. If nothing stops it, the older values land last. To prevent that, I number statements with `submitted`, track `taken` and `written`, and send every write through one function. It holds a per-writer `statement` mutex and skips any number not above `written`. If the side with the older number gets there second, it skips the write. If nothing was ever submitted, the number is 0 and the flush writes nothing. `taken` replaces the optional: nothing is pending when `taken == submitted`. The flush raises `taken` too, so a drain already waiting must be notified. I merge `idle` and `wake` into a single `changed` condition variable, because holds, drains and the loop all wait on overlapping state. `IdleOnExit` now marks everything as taken on an exception, where it used to reset `pending`.

Pause and cancel also need to find the right writer. I add `TaskRowWriters`, a map keyed by the stop flag's address that holds weak pointers. A `Listing` registers the writer for as long as the runner lives and removes it afterwards, so a superseded runner's writer cannot be found through the current flag. Its mutex is a leaf lock and is never held while taking another one. The header also needs `TaskStopFlag` from the task registry. The pause and cancel handlers and the runner still need to be wired up to list the writer and take the hold. I have to check there which locks they already hold.

There are edge cases. A submit that arrives during a hold blocks. This is the one case, besides a runtime task that cannot start, where `submit` waits on something other than the mutex, and the header comment should say so. The `Hold` destructor clears `held` and notifies, so blocked submits continue. A hold with nothing newer to write writes nothing and leaves the writer usable. The hold must also not be movable, because its destructor always releases the hold.

Tests should check several things. After five submits, a hold puts the fifth value in the row at once with no drain. A submit from another thread stays blocked while the hold lives, and the row still shows the fifth value. Once the hold ends, that submit completes and drains to the sixth value. An empty hold afterwards changes nothing, and a later submit still lands. For the writer map, `find` returns the writer only while it is listed, and never under a different flag.